The playback benchmark's "vs decode" column is not trustworthy. It measures ffmpeg's decode-only CPU once, over the whole movie, and compares every engine rate against that single number. The machine's speed drifts from run to run by more than the gap being measured, and ffmpeg decodes a different stretch of the file than the engine plays. I want the 1x comparison taken several times, alternating between ffmpeg and the engine on the same stretch of the movie. It should report a robust figure, with the number of repetitions settable from the command line.

Today the benchmark makes one RunForCpu call on `ffmpeg -re -i MOVIE -f null -` to get a single decode-only CPU percentage. It then loops over the rates and opens the movie for each one. For every rate it warms up for kWarmUp seconds, pumps for wallSeconds, and prints cpu / decodeCpu next to the other columns. That ratio mixes two measurements taken at different moments, and they cover different material: ffmpeg runs the full length of the file, while the engine plays only about secondsPerRate seconds after a one-second warm-up. When clock speed, thermals or background load shift between the two, the ratio moves by more than the effect I'm trying to see.

The fix I prefer is to interleave the runs. ffmpeg and the engine at 1x take turns for a number of rounds, and each pair gives its own ratio. Drift then mostly cancels within a pair, and taking the median across rounds discards the outlier pairs. I'd rather not just repeat ffmpeg several times up front and median that. That would still leave the engine runs at a different time from the ffmpeg runs, which is exactly the problem. To keep both on the same stretch, ffmpeg gets `-t` with kWarmUp + secondsPerRate, matching roughly what the engine covers from the start of the file at 1x.

The interleaving needs the engine's per-rate measurement to run more than once, so I'll pull the body of the rate loop into a lambda, playAt(rateIndex, rate). It returns a small Row holding cpu, played, renderMs, wallSeconds, rendered and dropped. kWarmUp moves out of the loop to serve both places, and its comment comes along with it. A failed OpenMovie makes the lambda return a row with cpu still at -1, and the callers check for that. The rate table then reuses the first round's 1x row instead of playing 1x again. It gets its other rows from playAt, and it divides by the median decode CPU. MedianMs already sorts and takes the middle element, so I'll factor that into a Median(std::vector<double>) helper, taken by value and shared.

The round count becomes an optional second argument, defaulting to 5 and clamped to at least 1 with std::max. Zero or garbage input from atoi can't leave the vectors empty, and Median would index out of range on an empty vector. The usage line and header comment need updating to mention ROUNDS and the shared stretch. Each round prints its decode CPU, its engine CPU and its ratio. After the loop comes one summary line with the median decode CPU and the median ratio, so the spread between rounds stays visible. If either ffmpeg reports a non-positive CPU or the engine fails, the program bails out with an error, because a ratio against zero is meaningless.

A few edge cases. wallSeconds for 1x is still min(secondsPerRate, 0.85·(duration−0.5) − kWarmUp), so on a short movie the engine may play less than the `-t` window ffmpeg decodes. That's acceptable, because both report CPU as a percentage of wall time rather than as totals. The clip is generated into a temporary directory, so its length is known, but I should confirm it comfortably exceeds the warm-up plus secondsPerRate. Reusing the first round's row for the table keeps the table consistent with the runs already printed. Its "vs decode" column, though, now divides by the median decode figure rather than by its own paired run. I accept that, since the per-round lines already show the paired ratios.

There is no automated test around this tool. The manual check: run it with a small SECONDS_PER_RATE and with ROUNDS set to 1 and to 3, confirming the per-round lines and the medians appear. Run it with a ROUNDS of 0 and confirm it still runs one round. Then confirm the table's 1x row matches the first round's engine CPU.